Two refusals in headless mode say the wrong thing. When an administrator asks to show a patient that the side does not hold, the message is worded like a refusal of a patient list and ends by saying the operation will not be started. A display starts nothing, so that closing line misleads. It should read as a refusal to show this one patient and name the missing id.

Also, "--delete" with a list that contains an unknown id and no "--yes" must report the list's problem, not blame the missing "--yes" and not ask a question.

Today a shown patient that is missing seems to go through the same admission as the archive, restore and delete lists, AdmitGivenPids. That builds "Diese Patienten können nicht … werden:", adds a line such as "• nicht in Velunda vorhanden: 11" and always ends with "Der Vorgang wird nicht gestartet." That last sentence fits a batch run but not a display. I will give the display its own small admission for one pid. It looks the id up with FindPatients and, if the id is absent, shows "Dieser Patient kann nicht angezeigt werden:" followed by the same missing-id line. To keep the "im Archiv" and "in Velunda" wording identical in both refusals, I will move that line into a shared helper rather than copy the string. A lookup failure still returns false without a message of its own, as it does now.

For "--delete 11,99" the list has to be judged before anything about confirmation. 99 is unknown, so the normal list refusal with its "nicht gestartet" line is right there. Neither the "--yes" complaint nor a "[Frage]" may appear. I still need to check where the headless path tests for "--yes" relative to admission, and probably reorder it so that admission comes first.

The test should pin down several things. The archive-side refusal for 11 in the info run stays. The display refusal is the new heading followed by the missing line, and the next "[Meldung] Dieser" follows directly, so the display refusal has no closing sentence. "nicht gestartet" appears nowhere in that run. The delete case has status 1, the refusal of 99 with its closing line, and neither "--yes" nor "[Frage]". The fixture now also lists pid 21 for doctor 2, so the header comment should say 10 to 16 and 21.